When the machine has no audio back end, the program cannot fall back gracefully. It should detect that sound is unavailable and tell the user with a non-blocking warning, not a modal message box. The test doubles need to be able to simulate both situations.

These are test fakes. One fake UI records beeps, modal messages and yes/no questions. The other fake is a sound player that tracks the file, whether it is opened or playing, and how many times it has been closed. The interfaces they implement probably gain two virtual methods: one that reports whether audio works at all, and one that shows a warning without a modal box. Every override here has to match those signatures or the fakes stop compiling. So the fake player gets a `working` flag that defaults to true and is returned from `available()`. The fake UI collects `notices` in a vector, kept apart from `messages`.

I keep notices separate so a test can check that the "no sound" warning does not arrive through the modal `message` path. Tests should set `working` to false, then assert three things: exactly one notice appears, `messages` stays empty, and `open()` is probably never called, so `opened` stays false. The default `working = true` leaves existing tests unchanged.